Screen readers give most fields no useful name, because a field's caption sits beside it in a separate control. Also, when a handler rewrites a field's text or sets its caret, the widget can keep a stale caret or selection. Every control should have a proper spoken name, and every caret or selection a handler sets should show on screen.

Today a Control carries only selStart and selLength, and handlers assign them directly. The window remembers the last pair it pushed and pushes again only when the numbers differ. So if a handler sets the same caret again, or replaces the text while leaving 0,0, nothing is pushed, and the toolkit's own caret or the user's old selection stays on screen. Comparing values cannot tell "set again" from "untouched". I will add selRevision and a Select(start, length) helper that raises it on every call, and have the window compare revisions instead. OnUserEdit and SetText then go through Select. The event routing can also spot a text that changed while its revision did not, and reset that field to unselected with the caret at the start.

For naming, each ControlSpec gets an optional label, the caption control whose text names it, plus an accessibleName for controls with no caption beside them. Both stay empty for controls named by their own text. Captions can change at run time, so the window should also remember the name it last pushed. Tests should pin down three things: the revision rises even when the values repeat, a text written without a selection ends up unselected, and each labelled control points at the right caption.